In the Qt form dialogs, a date picker that has a check box, such as the new-contract dialog's "closed on" date, misbehaves after Tab. When Tab leaves focus on the check box and the person then clicks into the date's day, what they type does not reach the date. A click into a part of the focused control should take typing there, just as Tab into that part would.

Today FormWindow::PressOn returns true straight away when the pressed control already has focus. The idea is that the press needs no focus move at the form level. But a control like DTPGeschlossenAm has more than one widget, a check box and then the date. Tab from DTPVertragBeginn lands on the check box, so the control counts as focused. A later click on the day changes nothing, because clicks move no focus by themselves in this setup, and the keystrokes still go to the check box. I could make the filter ignore HasFocus, but then a click inside an already focused control would run CommitFocused and MoveFocus again, which is wrong. Instead, PressOn should learn which widget was pressed. If the control has focus, it walks binding.focusChain(). For any part that is the pressed widget or an ancestor of it, and that is enabled and not yet focused, it sets focus with Qt::MouseFocusReason inside a ShowScope so the form does not treat this as a person's focus move.

The eventFilter passes `watched` for mouse presses and double clicks. The shortcut FocusIn path passes null, meaning the control as a whole. The header comment has to explain this. The test tabs from the start date, asserts that the focus widget is a QCheckBox, types 01.02.2027 into the day, leaves, and expects the field and the contract both to hold 01.02.2027.